Reserving a thread's heap ends with the last pinned block being shrunk, and the space that frees at the heap's end can grow past the size at which the heap gets trimmed. Every trim makes each core running one of the process's threads flush its address cache. Reserving should never cause such a trim.

Today reserveThreadHeap frees the old pins, then mallocs blocks of kBlock (the last one being whatever remains), and only once all are placed shrinks each one. The early blocks leave holes inside the heap, but the last block sits at the heap's end. What its shrinking frees merges with the free space at the top, and if that block is large the top passes the trim size. The heap is then trimmed, and each trim flushes the address cache on every core running one of our threads. I am not sure what the trim size is here, so I need to check that 2 MiB stays below it.

My fix is to cap the final block at 2 MiB with kLastBlock. The loop fills only bytes minus last with kBlock pieces, and then a separate malloc of last follows. Because last is min(bytes, kLastBlock), the subtraction cannot underflow. A small request therefore takes no loop pass and makes a single block, and a zero request makes none. The total requested still equals bytes. I prefer this to shrinking every block less, because only the block at the heap's end feeds the top. A test should check that a reservation of several kBlock leads to no trim, and that both small and zero requests work.